The hosted-plugin tests measure the plug-in against the wrong references. With the default settings it plays a settled sine about 2 dB louder than the input. So the HQ-switch check compares the steps around each switch with the input sine's own step, not with what the plug-in outputs when settled. That check cannot tell an ordinary fade from a click.

The silence test also expects a floor near -80 dBFS, but the extension chip's noise sits near -67 dBFS.

The tests should check that an HQ switch adds no click and that silence gives only the chip's own noise floor from the first sample.

At present `HqSwitchWithASineMakesNoStep` requires `largestSettled` to be at most 5 % above `sineStep`, and `largestAtSwitches` to be no larger than `sineStep`. The plug-in's settled output is some 2 dB louder than its input, which is well over 5 %. So the first bound measures gain, not clicks. The second asks the fades to step no more than the input, which is the wrong reference. I want to compare each switch against the settled output itself: `largestAtSwitches` may be at most 1.05 times `largestSettled`. The 5 % allows for two sines of different phase being faded into each other, and a real click is many times larger.

To keep the test honest, I also check that the settled output really plays the sine. That means `largestSettled` is above `sineStep` but below 1.5 times it. The doc comment should say that the step is measured within 40 ms of each switch and why the margin is 5 %.

In `SilenceInGivesOnlyTheNoiseFloorFromTheFirstSample`, the limit of 2.0e-4 fits the roughly -80 dBFS floor of the plain chip. The extension chip rests near -67 dBFS, so I raise the limit to 1.0e-3 and change the message to name both floors. The peak-to-floor check stays at 6 dB. The floor limit only sets how loud the resting noise may be; the 6 dB check is what catches a start-up step.

The audio code changes alongside. `mixDuringHqSwitch` must output the processed signal once the switch ends partway through a block, not fall back to a share of zero. `hqSwitchSeconds` grows from 0.004 to 0.005. `restOnSilence` runs the one-poles and the coupling high-pass until they stop moving, and fills the memory with the resulting rest level, so the first samples make no step at any rate. Both tests should pass for VST3 and LV2.